Score-change events do not say why the score moved, so the accessibility layer has to guess from flags set by earlier events. The event log in the game-events tests also shows only the new points. Every score change should carry its cause: a pair, a mismatch, the hint's cost, or a turn taken back after a picture failed. Listeners and the test log can then tell these cases apart directly.

At present `ScoreChanged` passes only the new score. `TBoardAccessibility` works out the cause itself. It sets `m_scoreTold` in `PairFound` and `MismatchShown` so that the score change right after is skipped. It sets `m_hintEnded` in `HintEnded` so that the next change is announced as the hint's cost. Both flags have to be reset in `GameDealt`, and `m_hintEnded` also in `TileTurnedUp`. That is fragile, because it depends on event order and on every path clearing them. The callers already know why they change the score, so I add a reason enum to the interface and pass it from each `Report` call: Pair, Mismatch, Hint, and TurnTakenBack from `ReportScore`. The accessibility class can then switch on the reason and drop both flags.

The test listener in this file logs the reason's name next to the points. It picks the name from a small string table indexed by the enum, which must keep the enum's order. The expected logs in the tests have to change to match, for example "> points 100 (pair)". The failed-turn test should then expect the taken-back wording.